The decoder tests for BMP, RAS, TGA and TIFF build small image files by hand from a plain struct of header fields and pixel bytes. Those structs, the matching members in the per-case tables and the local variables are all called "spec". That reads as if they were the format specification or some conformance target, when they only describe how one synthetic test file is laid out. I want them renamed in every one of these test files to something that says plainly what they are. Every test should keep building the same bytes and checking the same results.

In the BMP decoder tests, every case builds its input by filling a `BmpSpec` and passing it to `MakeBmp`. The struct is mostly brace-initialised by position: width, height, bit depth, compression, colour count, header size, palette and pixel bytes, with an optional trailing size field as in `sizeOver3`. `UncompressedDepths` keeps a table of cases whose member is `Spec`, and it checks `SourceBitsPerPixel` against `c.Spec.Bits`. `LargeColourCountKeepsPixelsInPlace` names its local `spec` and fills its palette in a loop. `Errors` and `HugeSizesFailBeforeAllocating` declare several named `BmpSpec` values for malformed or oversized files.

Nothing is broken, so this is about naming. "Spec" suggests the format standard, or something a decoder is measured against. These values are recipes for one file's bytes, and some are deliberately wrong: a 41-byte header, cut-off palettes, negative widths, a size field off by 3. I'm renaming the type to `BmpLayout`, the case member to `Layout` and the local to `layout`, so that a reader of `EXPECT_EQ(..., c.Layout.Bits)` sees a field of the file under construction. The RAS, TGA and TIFF tests use the same pattern with `RasSpec`, `TgaSpec` and `TiffSpec`, and I'm giving them the matching `...Layout` names in the same pass. Their `Case` tables, `Check` helpers, builder functions (`MakeRas`, `MakeTga`, `WriteTiff`) and helpers such as `Mapped`, `LowColour` and `Palette4` get the new names too, so no test file keeps the old word.

I could add a `using BmpSpec = BmpLayout;` alias, or rename only the type and leave members and locals alone. Either way two words would mean the same thing, and it would invite new tests to use the old one. Every use lives in test code, so a clean rename costs nothing outside the tests.

The `BmpSpec` definition and `MakeBmp` are not in this test file. They probably live in a shared test helper, which needs a look so that the struct declaration and the `MakeBmp` parameter are renamed together with the callers. The RAS, TGA and TIFF structs are defined inside their own test files, so renaming there stays local. The parameter named `s` inside the builders is neutral and can stay. I also want to search for leftover "Spec" in comments or in other tests that include the BMP helper.

The main thing to get right is that the positional initialisers keep working. A rename touches neither field order nor defaults, so lines like `BmpLayout delta8{2, 2, 8, 1, 4, 40, kFourColours, {...}}` build exactly the same object as before. The same is true for `header41`, which is built by assigning `HeaderSize` and `Pixels` by name. In the `Case` structs only the member name changes, not where it sits, so the table initialisers in `UncompressedDepths` and the other per-format tables compile as they are. Copies such as `TgaLayout topDown = bottomUp;` behave the same.

No new test is needed, since behaviour doesn't change. The proof is that every decoder test compiles and passes with the same expectations: the same error codes and messages in `Errors`, `"Out of memory."` for the 30000 by 30000 RLE case under the lowered `OCULANE_MAX_IMAGE_BYTES`, code 10 for the `INT32_MAX` case, code 7 for the short uncompressed file, and the same pixel rows everywhere else. If one of these shifts, the rename touched more than a name and I need to look again.